The header-record tests overlap and leave a gap. Writing and reading are checked separately, on different names and sizes, so no test shows that what the writer produces reads back as the same entry. The written size never sets the top bit, so a size read as signed could slip through. The "every cut is damage" check repeats, at a lower level, what the truncation suite in the damaged-archive tests already walks, and that suite only looks for "is cut off" without the offset. I want one round-trip test, a size with the top bit set, and the cut coverage held in one place with exact messages.

Today the file has four header tests. The write test serialises "sub\\b.txt" with size 0x01020304 and compares the bytes: name, 17 zero bytes (the NUL plus 16 attribute bytes), then the size little-endian. It also checks that a default entry writes 21 zero bytes as the terminator. A separate read test builds a header for "x" with 0xFFFFFFFF through ArchiveBytes, pokes attribute bytes at offset 2 and reads it back. A third test checks that an empty name with a size does not end the list. A fourth cuts a two-header list at every prefix and expects damage at offset 0, 30 or 54, then expects the full list to read complete.

The weak spot is that writing and reading never meet. The read test feeds in bytes from the test helper, not from WriteEntryHeader, so a layout mismatch between the two could hide behind a helper that agrees with one side. The written size 0x01020304 has a clear top byte, so the write check says nothing about sign handling. I want to fold both into one test. It writes the entry, takes those exact bytes, overwrites the 16 attribute bytes with 0xA0 to 0xAF, and reads them back. The name plus its NUL is 10 bytes, so the attributes start at offset 10, not 2 as for "x". The size becomes 0xF1020304: the high byte 0xF1 shows up as the last written byte, and reading it back must give 0xF1020304u, which pins an unsigned read. I keep the checks on attributes[15] and on complete.

For the cut test, I could keep it and strengthen the truncation suite as well, but that tests the same property twice at two levels. The Truncated suite already cuts a real archive at every offset below kHeaderBytes, which is 26 + 30 + 21. It only checks for the substring "is cut off". I'll make it compare the whole line: "Error: maps.vrk: damaged archive: the header at offset N is cut off". N is 0 below 26, 26 below 56, and 56 after that. That checks the offset and the never-a-clean-end promise through the public path. I'll move that promise into the suite's comment, and the header comment here points readers to Truncated. The full-list-reads-complete check from the removed test probably has cover elsewhere, through every successful extraction, but I should confirm that before I drop it.

One edge to keep in mind is that the empty-name test stays as it is. The terminator is defined by all 21 bytes being zero, not by an empty name, and that is the one list behaviour I keep in this file.

While touching the helpers, I'll tidy them a little. ArchiveBytes::Data is only an alias for Raw, so callers in the damaged-archive tests and in ArchiveBytes::Of move to Raw, and Raw becomes inline. Packed duplicates Outcome apart from its names field and its Logged method, so I'll merge the two. Pack then returns an Outcome, and ExtractBytes fills names as empty. Any other user of Packed or Data needs a check to see that it builds.

The test should pin down the exact written bytes, including the 0xF1 byte, and the terminator's 21 zero bytes. On the way back in it should pin the name, the unsigned size, the preserved attributes and complete. The truncation suite should pin the exact offset text for every cut in the header list.